The function that explains why a database object cannot be used (closed, busy in a forked parent, or busy with a running method) sits apart from the checks that lead to it. It should live with those checks, and its three messages and conditions must not change.

Right now `raise_unavailable` is defined in this file, just after the anonymous namespace and before `wait_for_long_work`. It chooses one of three errors. If `db.handle` is null, it raises `closed_message`. If `db.busy_in` differs from `this_process()`, it reports that `busy_with` was in progress in another process, gives that pid, and asks the caller to reopen the file. Otherwise it says the progress callable cannot use the database until the method returns. It depends on `this_process()`, and `this_process()` is defined in the other file next to `may_use`, which is probably one of its callers. The shared header is being reorganised so that each declaration sits under the file that defines it. That makes this file the wrong home for it.

I am moving the function as it is, without rewriting it. It keeps external linkage, stays out of any anonymous namespace, and keeps the exact message text and the order of the checks. `wait_for_long_work` stays here, so I need to check that nothing left in this file still relies on a local definition and that the header declaration is moved too. Tests should pin all three messages: use after close, use in a forked child while a long method was running in the parent, and a progress callable touching its own database.